When a settings file gives one shortcut key to two actions, only one of them should keep the key, so that it still works. Today the winner follows the order of the internal key index, not the order the actions are listed in. The window's actions should claim keys first, in the order the window lists them, and then the script pages' actions. That way a duplicate in a hand-edited or older file resolves predictably.

Today `ShortcutKeysInUse` lives beside the script page code and walks the settings' shortcut texts in plain `TShortcutKeyIndex` order. It skips `sk_ShowExecSQLToggle` and clears any key already held. As a result, the file with `Commit=Ctrl+E` and `EnvEdit=CTRL+E` gives Ctrl+E to `Action_EnvEdit` and leaves `Action_Commit` empty. The window lists Commit before EnvEdit, so the winner does not follow that order. The rule should be: the window's actions first, in the order they are listed, then the rest in index order, which are the pages' actions.

The window already knows its list in `ShortCutActions`. I turn that list into a table of member pointers with their indices. `ShortCutActions` builds from the table, and a new static `TFrameSQLClient::ShortcutKeysInUse` takes the window's indices first and then appends every other index in order. The dedup itself stays as it is, including the skip of `sk_ShowExecSQLToggle` and of empty keys. I move the function onto the frame class so the window and the page share one copy and one table, rather than keeping a second ordering list in the page file. The page's `ApplyEnv` then calls the frame's version, and the page header drops the declaration and `<array>`. The test should pin down that Commit now keeps Ctrl+E while EnvEdit has none. It should also confirm that the page pair is unchanged: ALLSQLExec keeps F9 and SelectedSQLExec has none. I also need to update the test's comment.